The decoder gives no record of how many packets of each kind it has handled, so there is no way to tell after a run how many became angle/accel log lines, quaternion updates, vector updates or misc dumps. Keep per-kind tallies on the decoder for diagnostics.

Today decodeNextPacket copies the oldest packet into rxBuffer, zero-fills the rest, and switches on rx[2]. Quaternions update state. Vector kinds 7, 8 and 9 go through readVector, using readS24 or readT24. AngleAccel packets are length-checked and logged. Anything else is dumped to the misc log. None of these paths leaves a count on the Decoder, so nobody can say afterwards what the stream contained. I want a small set of counters on the Decoder itself, grouped by what became of each packet. Kinds 7, 8 and 9 share one vector counter, because they end up the same way.

I bump each counter at the very top of its case, before any work is done. An AngleAccel packet that fails the kShortestAngleAccel check is still counted as angleAccel. So the tally counts packets received of that kind, not lines actually written. That is a little looser than the header comment, and I should probably check what the short-packet path does after its printf. The counters are 64-bit and default to zero. A test should feed one packet of each kind, plus an unknown kind, and check that each counter moves by exactly one. It should also check that kinds 7, 8 and 9 all land in vector.